The C++ sources are not laid out consistently. Include groups run together, trailing comment alignment varies, and short loops, guards and one-line functions are wrapped or joined differently from file to file. The whole tree should follow a single mechanical style so that future reviews show only real changes.

This header includes QColor and QLabel and then the standard headers cstdint and initializer_list with no break between the Qt group and the standard group. The TFontStyles initializer-list constructor splits its for loop over two lines, while the sibling members Contains and Include already sit on one line each. Elsewhere in the tree the same drift shows up: wrapped one-line functions, guards split from their return, trailing comments padded to different columns, and an unlabelled closing namespace brace. This looks like a formatter was never run across the project consistently, so I'd rather apply one configured style to every file than hand-edit only the worst spots.

For this header the result is a blank line between the Qt includes and the standard ones, and the loop body joined onto its for line. Nothing about behaviour changes. bits_ is still ORed with Bit(s) for each style and cast to std::uint8_t. There is nothing new to test. The existing tests should still build and pass, and any formatting check in CI probably needs a look so it enforces the same configuration.